Today, when the directory cannot be reached or the SMTP server answers 421 (closing the channel), the delivery pass keeps going file by file. Each file then fails the same way and logs its own problem line, so the log fills with identical complaints and the pass makes pointless attempts. The pass should instead stop at the first such failure and log one error line that names the cause. That file and every file after it should stay in the spool for the next pass. Failures that concern only one file should be handled as they are now.

At present Handle treats any failure of ResolveRecipients the same way. It logs "cannot be resolved now" through Problem and returns Outcome::Left, so the pass moves on to the next file. AfterFailedSend does the same with a 421 reply: ClassifySendFailure counts it as Transient because it is not 5xx, so it too becomes Left. The trouble is that a directory that is down, or a bind that is refused, fails every lookup. A server that is closing the channel will likewise refuse every later file. The pass cannot tell these shared failures apart from ones that belong to a single file, because ResolveRecipients only returns a bool.

So I want ResolveRecipients and ResolveDomainRecips to report the HRESULT that actually failed, through an optional out-parameter that defaults to nullptr so other callers keep working. Where a domain's search fails, ResolveRecipients should pass that domain's real code up instead of E_FAIL. I also want a separate predicate, DirectoryDidNotAnswer, that covers server down, time limit, busy, unavailable and refused-bind codes. An LDAP answer such as no-such-object is the directory answering, so it must stay per-file and keep the Left path. On the send side, ClassifySendFailure needs to return a new Closing class for 421, checked before the 5xx test. Both shared cases then log a single kError line that names the file where the pass stopped, and return Outcome::EndPass. Whatever drives the pass probably already handles EndPass or needs a look so that it stops the loop without touching the remaining files. I will also update the header comment of the file.

Tests should check that a missing domain reports the no-such-object code in both forest and child mode and leaves the list unchanged. A successful resolve should report S_OK. A stopped server should produce a code that DirectoryDidNotAnswer accepts. A 421 reply should classify as Closing.